The review copy of the exam window only knows how to show some question types. Drag-and-drop text and picture questions, both fill-in-the-blank types, testlets and simlets have no controls or display logic here, so reviewing an exam that contains them shows nothing useful, and Show Ans for a router simulation does not open its window. Reviewers need every type shown read-only in each review mode, with the saved answers restored, Show Ans working, and answers still saved when the candidate moves on. Showing a question must not write anything.

Right now the review window's header keeps one block per question type for both the controls and the presenters, but the DT, DT1, F1/F2 and TL/SML blocks are empty. The window already has a PresenterTable keyed by "SIM", "D", "DT1", "DT", "F1", "F2", "HS", "TW", "TL" and "SML", and separate tables for saves, clears, Show Ans and hide. Nothing is behind most of these keys, so those types have no display, save, clear or answer behaviour in review.

I don't want a second copy of the exam window's drawing code. The presenters already exist: DragDropPresenter, DragType1Presenter, FillType1Presenter, FillType2Presenter, TestletPresenter and SimletPresenter. So this window should own the label, text box, picture box, option, check and button arrays each one needs, and build the presenters over them, the drag and fill ones with the shared m_host. The frames and scroll bars they take, such as FramDragTyp, VScdragdrop, FrafillType1 and VScTestletQus, probably already exist as members, and I need to check that. Declaration order matters because members are built in order. The control arrays sit in the public section above, and the presenters sit in the private section lower in the class, so the presenters get references to controls that are already built. I'll also add thin forwarders on the window, such as cleardrdropcontrol, clearfilltype1 and disbletestletctl, so callers and tests can use the procedure names they expect on the form.

The text fill is the awkward one. In review, this window shows the panel, brings it to the front and resets intFillLineTop and intFillBoxTop itself before PopulateFillType1qus runs. The scroll bar's range belongs at the end of the display, not in the middle of the layout. I could add a mode flag to FillType1Presenter, but that would change exam behaviour for a review-only need. A small nested subclass is cleaner. It makes beginFillType1Layout a no-op, suppresses SetFillType1Scroll, and exposes a rangeScrollBar that calls the base version when the window wants it.

The picture drag question needs care with failures. Loading the picture or filling the answers can fail. I'll wrap that fill in a DispDragType1 that reports errors, and keep lockForReplay outside it so the controls still end up disabled after a failed fill. For testlets and simlets, pressing a sub-question button should end a shown answer the same way Next does. I'll pass each panel a callback that resets cmdShowAns from vbWhite back to ButtonFace. Only the review window knows about that button, so the presenters shouldn't reach for it. ShowSimAns is declared for the router simulation's Show Ans, which opens the simulation window in its show-answer mode. Its body, and the bindings that connect each type to the tables, go in the source file.

Edge cases include the three modes (no flag, a replayed saved result, and the review after grading), since each type disables its controls under a different rule. An F1 question with several blank lines needs correct Tops and scroll range. A DT1 picture that fails to load must still leave the controls disabled. A sub-question click while Show Ans is active must reset the button colour.

The test should walk every type through all three modes against fixture data, including DT and DT1 questions, F1 text spanning two lines, and F2 with a picture and a text box. For each mode it should assert the restored answers, the enabled state each type's rule expects, and that displaying a question leaves the database unchanged. It should also assert that moving on saves the other types' answers, and that the Simulator button and Show Ans of a router simulation open the simulation window.